A headless batch run whose batch file cannot convert anything still ends with exit code 0, and it does not say why. This covers a missing file, an empty file, a binary file, a UTF-16 file, a folder, a file with no [Vexa_Path] section, and a file with no complete folder pair. Such a run should end with exit code 1 and report "Batch file <path> : <cause>" on the error stream. Scripts can then detect the failure.

Today the program test starts the program a second time, passing a /CONFIG: argument that points at a batch.ini which was never written. It expects exit code 0, so a batch that converts nothing passes as success. The batch handling probably just finds no folder pairs and returns quietly. Once the batch mode reports that case as an error box, and a headless run turns it into exit code 1, this test has to expect 1 and say why in its comment. Its real point stays the same: the settings written by the first start are read back and kept, so the LastSourceDir check after the run does not change.

I want the error message built in one place, naming the file and the cause. Tests should pin down each cause: missing file, empty file, binary file, UTF-16 file, a folder or pipe, no path section, and no complete pair. They should also check that a UTF-8 byte-order mark and old Mac line ends still read correctly, and that the /CONFIG path is read whole instead of being cut.